In the coalescent simulation dialog, checking the option to show the simulated sequences in an editor window does not open them after the run. The run finishes and writes the report and the per-replicate files, but the generated datasets never reach the user. When that option is checked, every simulated replicate should open in a new editor window captioned "Simulated datasets". No existing file should be touched. Users want to inspect the sequences straight away without hunting down the written files.

Today the dialog runs the replicates, fills the "Coalescent simulations report" viewer and writes the numbered files such as dialog~0.txt. The cbseqwin checkbox is never acted on, so the datasets are dropped once the run ends. The fix is to gather each replicate as a dataset into a fresh TDataProj. When cbseqwin is checked, that project goes to the main form to open as a new, unsaved editor window with the caption "Simulated datasets". It must not reuse or overwrite any open project or file on disk.

Actually opening a window is hard to check in a headless test. So I route it through a viewer callback on TMainForm, set with SetDatasetViewer, that takes the form, the owning std::unique_ptr<TDataProj> and the caption. The default callback opens the real editor, and a test can swap in one that captures the project. Passing ownership avoids lifetime trouble once the dialog closes. The CoalSimDialog code, TMainForm and the default viewer all change together. I still need to confirm how TDataProj is built from sets of sequences and how sequences get named.

The existing test should turn on cbseqwin and install a capturing viewer. With 20 runs it should check that the caption is "Simulated datasets" and that the project holds 20 datasets. The first dataset should have 12 sequences, with the one at index 1 named "Seq1" and 100 letters long. Those numbers presumably follow from the dialog's default sample size and sequence length, which I should check. The report text, its seed line and the file output must stay as they are now, and the command-line comparison should still match.